A run whose no-progress window is shorter than a delay or latency set by an option can be stopped as live-locked even though it is only waiting. Each option-set delay should be recorded on its domain, so that start-up can warn when a delay exceeds a no-progress window. Watchdog bounds should not be recorded, because nothing waits them out.

Today RequireScheduleDelay and RequireRouteDelay only check bounds. A schedule delay must be below 2^31 cycles, and a route delay must be at most 1048576 cycles. After the check the value is forgotten, so the no-progress watch has nothing to compare its window against. I want both checks to also note the value on the owner's domain under the option's key. The domain keeps each key once, in first-noted order, so that it can warn at start-up. I'll put the noting in one small helper. It has to handle an owner whose GetDomain() is null by doing nothing.

Not every schedulable bound is a wait, though. A watchdog's timeout is a bound that nothing actually waits through, so warning about it would be noise. Rather than add a flag parameter, I'll split out RequireScheduleBound, which does the bare range check. RequireScheduleDelay will call it and then note the value. Callers that set watchdog timeouts probably need to move to the bound variant, and I still need to check those callers. Tests should pin down three things: delays are noted once per key, bounds are not noted, and nothing breaks when the owner has no domain.